Some lines in the connection code run past the project's line-length limit, and the trailing comments in the cleanup routine are not aligned with one another. This makes the code harder to read. It should be reformatted to the house style with no change in behaviour.

In receive_until, when nothing is buffered, the code computes the milliseconds left before the deadline. It returns true if no time remains or if wait_readable on the socket does not report data within that time. Both the duration_cast assignment and the combined condition with its early return sit on single long lines, probably past the configured column limit. I wrap the assignment after the equals sign and move the return onto its own indented line. I keep the single-statement form without braces, so the control flow stays exactly the same.

The same formatting pass touches free_state in another file, where the comment after delete sock gets padded to line up with the comment on delete send_key. This is whitespace only. No test can pin down a behavioural difference, so the existing receive and teardown tests should pass unchanged. A formatter check, if the project has one, is the useful guard.